The benchmark that runs a twenty-year backup on its own thread while the window keeps storing day goals only measures the backup on the window's own connection. It cannot show how long a store sits waiting for a step of the copy to finish, and it says nothing about a backup made on a separate connection, as the copy taken before a restore is. I want the benchmark to cover both cases beside the window-alone yardstick, and to report the longest wait a store has before it can begin. That shows whether the window stalls, and why.

Today BackupOfTwentyYearsWhileTheWindowAnswers has two arguments. Argument 0 lets the window run alone for 500 ms as the baseline. Argument 1 starts a BackgroundBackup on App().connection. Meanwhile the event loop ticks every 1 ms and calls StoreGoalText every 50 ms. The counters are longest_ui_step_ms, longest_store_ms and stores. longest_store_ms runs from the moment the tick notices a store is due until the store returns. It lumps waiting for the copy together with the store's own work. So a large number does not tell me whether the copy held the connection or the write itself was slow.

The wait comes from the connection's own lock. While the backup steps through pages on the window's connection, it holds that connection's mutex. A store on the same handle blocks until the step ends. To measure that wait apart from the store, I take the mutex myself from sqlite3_db_mutex on App().connection.handle(). I enter it and read the clock. Then I run the store while still holding it and leave the mutex afterwards. The time from `now` to acquiring the mutex becomes longest_wait_ms. SQLite's mutexes are recursive, so StoreGoalText re-entering the same mutex is fine. This needs sqlite3.h in this file, and I should check that the benchmark target links and includes SQLite directly. Guessing the wait from the total store time would not separate the two, so timing the lock itself is the honest way.

The second case, argument 2, opens a ConnectionHolder of its own with OpenDatabase on the same file. I get the path from App().connection.path(), passed through QDir::fromNativeSeparators. I open it once, before the iteration loop, so opening a connection is not counted in the backup time. runner.start then gets `own` when the range is 2 and App().connection when it is 1. On a separate connection the window's mutex should stay free, so longest_wait_ms should stay near zero there. Any stall should then show up as file-level locking inside longest_store_ms instead. That contrast is what I want to read off.

Some edge cases. Under argument 0 the wait is still measured, and it gives the baseline cost of taking an uncontended mutex. The extra connection is opened even for arguments 0 and 1, which does no harm. The `last` timestamp is still taken after the store, so longest_ui_step_ms keeps excluding the store and its wait. I should check that OpenDatabase accepts the path in that form, and that BackgroundBackup copes with a connection other than the app's. The restore path probably already does this.

The benchmark should pin down these things. It needs three registered arguments and a longest_wait_ms counter beside the others. Argument 1 should show a noticeable wait. Argument 2 should show almost none. The iteration time stays the backup's, from start to result.